When a CSV file is read a piece at a time, UTF-8 bytes EF BB BF in the middle of the text can be lost if a piece happens to begin with them. They should stay in the text as a character. Only a mark at the very start of the file should be dropped, so piecewise reading matches reading the file whole.

Right now the decoding routine builds a fresh `QStringDecoder` for UTF-8 with only `Flag::Stateless` for every piece. Without `ConvertInitialBom`, Qt treats leading EF BB BF as a byte order mark and skips it. So any piece whose decoded part starts with those bytes loses a character that sits mid-line. Keeping one long-lived decoder is not a clean option, because each piece is decoded statelessly after `carried_` holds back the incomplete tail. So I am adding a flag, `atStart_`, that is true until some bytes have actually been decoded. While it is true, the mark is stripped. After that, `ConvertInitialBom` is added to the flags.

The flag only turns false when `cut` is nonzero, because a piece that decodes nothing has not yet passed the start. `restartAs1254` rewinds the bytes, so it has to set `atStart_` back to true along with clearing `carried_`. The test should place EF BB BF inside a line after the separator lines. It should check that reading a piece at a time gives the same cells as reading the whole file.